Every test double for the MIDI backend has to spell out all thirteen virtual operations, even when it only changes a few, and the file's private empty backend repeats the same no-op bodies. Backends that need just a couple of behaviours should be able to override only those and inherit "no devices, every open fails" for the rest.

This file defines a private `EmptyMidiBackend` in an anonymous namespace, and `g_currentBackend` points at an instance of it when no MIDI system opens. It reports zero devices, returns 0 handles from opens, returns 1 from `PutOutput` and false from `NextInput`. The benchmark's `CountingBackend` repeats nearly the same bodies, only changing the output count, name, open and put. The private class can't be reused, so every test backend copies it.

I'll move the class into the header next to `MidiBackend` as a public, non-final `NullMidiBackend` meant to be subclassed. The global here then becomes an instance of it with the same behaviour. `CountingBackend` derives from it and keeps only its overrides. The JACK test fixtures are a separate tidy-up sharing setup. A test should check that a default `NullMidiBackend` has no devices and that every open fails.